The main window has an RSS mode, but nothing puts the feed reader into it. Its panes stay empty, the reader's commands are missing from the menus, and the status bar, the filter, the paging and the notices are not hooked up to the reader. The window should take an existing reader and its session and show them fully. Users also need to open the properties of a channel or a folder from the window.

Right now the main window class has accessors for the command table and the two splitters, plus private helpers such as OpenReaderSettings. It holds no reference to a reader controller or a reader session, so the RSS mode has nothing to show. I'm adding a public AttachReader that takes a CReaderController and a CReaderSession and stores them in new m_reader and m_session members, which default to nullptr. A Reader() accessor returns the controller. I want the window to be given these objects from outside rather than build them itself, so that whoever creates them owns them. For that reason the header comment says they must outlive the window's close; the window keeps raw pointers and does not own them. The session lives in the zirvo namespace, not in zirvo::gui, so it needs its own forward declaration.

Two private helpers, OpenChannelProperties(int node) and OpenFolderProperties(int node), will back the reader's property commands. They take a tree node index. Any code that runs before attachment has to handle m_reader being null. A test should check that Reader() returns null before AttachReader and returns the controller after it, and that the RSS panes hold the reader views once it is attached.